When a CAD builder (Solid Edge, CATIA, SolidWorks, AutoCAD, Inventor) is run before profiles are calculated, it shows its own CAD-specific "profiles needed" message. The same refusal elsewhere, such as DXF output, uses a different shared text. Users should get one consistent message wherever this happens.

Today the Solid Edge failure test expects that running a builder before profiles are ready ends in solidedge_end::no_profiles. The dialog must hold exactly the text from cad_texts::profiles_needed in the chosen language, with no progress calls and an empty journal. The DXF path already refuses with output_texts::profiles_not_calculated. That leaves two wordings for the same condition, which is probably why the CAD packages are moving to the shared output_texts message instead of keeping a CAD-only copy.

The test keeps its behaviour checks. Only the expected text changes to pick(output_texts::profiles_not_calculated, language), and the include moves from cad/cad_texts.h to core/output_texts.h. The CATIA, SolidWorks, AutoCAD, Inventor and cross-package tests need the same swap. Whether cad_texts.h can be dropped entirely depends on its other users, which I still need to check. The assist mode has its own variant, profiles_not_calculated_in_assist, which the DXF test chooses by checkbox state. This builder test probably runs with assist off, but that is worth confirming.